Short read-only runs of the command-line tool (info, dump, stats, export, and a resave that has finished writing) spend a noticeable part of their time tearing down a large catalog record by record just before the process exits. The operating system would reclaim that memory at once anyway. The program should skip that teardown when it is about to end and nothing is left to write. Behaviour must not change when the commands run inside another program such as the test suite, and leak reports in address-sanitizer builds must stay accurate.

Today every command that opens a catalog holds it in a `const auto db` returned by `OpenExisting`, a unique pointer to `TVideoDatabase`. When the command returns, the pointer destroys the catalog, and that frees every record one by one. For info, dump, stats and export this happens after the output is written and after `db->SetModified(false)`, in the commands that call it, so the destructor has nothing useful to do. In the standalone binary the process ends immediately afterwards, so the memory work is pure overhead. With a big catalog it takes a good share of a short run.

The destructor is also what saves a modified catalog, so I can't just skip destruction everywhere. I'll add a small helper, `Finish`, that takes the unique pointer by reference plus the exit code. If a file-scope flag is set and the catalog exists and is not `Modified()`, it releases the pointer without deleting it. Otherwise it leaves the pointer alone, so normal destruction and saving still happen. For that the locals have to lose their `const`, so they can be passed by non-const reference. The helper returns the exit code unchanged, so each return just wraps its existing expression: `ExitCode(*db)` for info, dump, stats and export, and the damaged/ok choice for resave.

I considered making it unconditional, but the commands are also called in-process by the tests. Leaking there would pile up and confuse leak checking. So the flag defaults to false, and a setter `SetKeepCatalogAtExit` is declared in the header. Only `main` turns it on, right before `RunCommandLine`. I also compile the release step out entirely under the address sanitizer. I detect it via `__SANITIZE_ADDRESS__`, or via `__has_feature(address_sanitizer)` where that exists, nested so compilers without `__has_feature` don't choke. That way sanitizer builds keep meaningful leak reports even for the real binary.

Edge cases. Only the successful return paths go through `Finish`. Early error returns, such as the plugin failure in export or the write failure in resave, destroy the catalog as before. That is fine; those paths are rare. In resave the save has already happened by the time I reach the final return, but if the catalog is somehow still marked modified, the `Modified()` check makes it fall through to normal destruction, which saves it. A null pointer is also guarded. Anything the catalog holds open, such as a file lock taken for a write-mode open, would stay held until process exit rather than being released at destruction. I should check that this is acceptable, since the process ends right after.

I also need to check whether anything else in `RunCommandLine` or `main` runs after the command returns and depends on the catalog's destructor having run. Output streams are flushed explicitly in dump and stats. Other commands not touched here, such as plugins and anything opening catalogs elsewhere in the file, keep today's behaviour.

For tests, the in-process suite should keep passing unchanged, because the flag stays off. Tests probably can't observe the release easily. The useful checks are that a sanitizer build of the binary reports no leaks for info, dump and stats, and that a resave whose catalog stays modified still writes its file with the flag on. A timing comparison on a large catalog would confirm the gain, but I won't claim numbers.